The Protocol's received-packet store and its per-object, per-sender newest send times are public fields. Transports and tests reach into them directly. Callers, including tests, should be able to see, take and have packets filed without touching that internal state. The staleness bookkeeping should stay private to the protocol.

Today TcpClient::disconnect empties the inbox and clears newest_timestamps itself. TcpClient::receive puts held read-ahead packets and fresh non-ping, non-pong packets straight into inbox with emplace under link.remote(). Udp::receive does the same, and the tests read, count and clear inbox directly. So every transport depends on the container type and has to remember to reset both maps together. The header already has forget_peer for a single peer. I am moving the two maps to private storage, with a NewestTimes alias for the timestamps. Packets get filed through a protected file_packet, and the whole state is reset through forget_received.

In TcpClient, the held packets still have to be filed before anything newly read, so stream order is kept. The early return when a ping answer finds the connection gone stays as it is. disconnect still calls forget_peer for the remote and clears held_, held_bytes_, latency_ms and connected. Only the two direct clears become one forget_received call. The Udp receive path and the tests switch to file_packet, waiting_packets() and take_waiting_packets(). Any other transport probably needs the same look. Tests should pin down two things: a disconnect leaves no waiting packets and no newest send time, and TCP delivery order is unchanged.